When every download in the transfer list is paused and the user taps "All Start" in the header, the rows do not reflect what is happening right away. The transfer that actually starts at once can keep looking paused, or only waiting, until its first block comes back from the server. On a slow link that can take a while, so the list appears to ignore the tap. The transfer that runs should read as transferring from the moment of the tap, the one queued behind it should read as waiting, and neither should still show paused.

The existing window tests already drive the header button through pause and resume, and we have helpers to start downloads from the file list, read the header title, tap the header button, and pump the run loop until a condition holds. They check that the button alternates between pauseAll and startAll. What they do not check is the state each row shows in the gap between tapping "All Start" and data actually arriving. That gap is where the bug is. I suspect the row's transmissionState only moves to HVTransmissionStateTransferring when some progress or block callback fires, and until then it keeps the paused state or drops into the generic waiting state. That needs a look in the transfer row and scheduler code, but the test should be written against the user-visible outcome, not against that guess.

To make the gap observable and deterministic, I will hold the blocks at the fake server. First I bring two downloads to a running state, with the second having a fileTaskId, open "transfers", and pause everything with the header button until every shown row reads paused. Only after that do I add Hold faults on GET for both files' dl_router paths with times set to -1, so no block can finish. I record heldCount before tapping "All Start". If I added the faults earlier, the pause step itself could get tangled with held requests.

I want to check the row states at two moments. The first is right after the tap, once the run loop is idle. The second is once the server actually holds a new request, meaning heldCount has risen past the recorded value, so the download has really gone out but nothing has come back. I can express both as a small table of a name plus a predicate. Each entry's predicate is a std::function<bool()> so one capturing lambda and one plain lambda fit the same type, which means this file now needs <functional>. For each moment I use SCOPED_TRACE so a failure names the moment, pump until the predicate holds, drain the main run loop, then expect that shown[0] is transferring and shown[1] is waiting. I keep the snapshot of rows taken before pausing, because unfinishedRows could reorder once states change, and the claim is about those specific rows.

One edge case is the order of the two snapshot rows. I rely on the first one being the one the scheduler picks to run at once, and the same ordering assumption already drives the pumpUntil that waits for unfinished[0] to be transferring. Another is cleanup. The held requests must be released after the checks, or teardown would hang. So I clear the faults, release the held requests, and wait up to 60 for the unfinished list to empty. That also confirms the resumed transfers still finish.

While I am here I am also making uploadFromThePhotoAlbums take the target folder as a parameter, defaulting to "Pictures", so existing callers stay as they are. A follow-up upload variant of this test could then use a folder other than Pictures. I am also noting in its comment that it ends inside the tap on "Upload", since callers need to know the picker is still mid-action when it returns.

The test should pin down three things: the row that runs shows transferring without waiting for a block, the row behind it shows waiting rather than paused, and both states hold at the two moments. It should fail against the current behaviour and pass once the fix elsewhere sets the running row's state when the resume happens.